While a crank waits for the node to answer an added subscription, its whole API is blocked. Inputs handed to that crank stall, and ending the space behind it is held up too. Adding a subscription should not hold up anything else the API does.

Right now `addSubscription` enters `apiMutex` with `API_LOCK_MS`, builds the `CTRL_ADDSUBSCRIPTION` message, and calls `AskSpace` with a 5000 ms timeout. It keeps the lock for that whole wait. Anything else that takes the API's lock waits behind it. That probably includes handing new inputs to the crank and the space's count of what the crank never took when it ends. A node that never answers makes each call hold the lock for the full timeout. A crank that retries in a loop keeps it held almost all the time.

The lock guards nothing here. The message and reply are local, and `AskSpace` receives `this` directly. So I'll drop the lock instead of shortening the timeout or adding a lock with its own timeout. I still need to check that `AskSpace` doesn't rely on the caller holding `apiMutex`. A null reply is fine to delete. The call also no longer returns false when the lock can't be taken.

A test should run a crank that keeps adding subscriptions the node never answers. It should then check that resetting or ending the space doesn't stall behind the crank, and that the crank still returns.